The look gallery and the warp gallery are both dark popups that open beside the preview. Each carries its own copy of the same code: the colours and caption font, placing itself on the right screen, painting the background and each thumbnail cell with its caption, selection and hover marks, and turning Escape, Enter, Space and the arrows into actions. The copies can drift apart, and a fix to one is easily missed in the other. Both galleries should share one implementation of this common behaviour, and they should still look and respond to the keyboard exactly as they do now.

Today TLookGallery is a plain QWidget created with Qt::Popup. It turns on mouse tracking and keeps four TColor members and a QFont, set through SetColors and SetCaptionFont. In Open it finds the screen under the preview's centre, falls back to the primary screen and then to the preview rectangle itself, places itself with PanelPlacement::Beside, and then shows, activates and focuses. TWarpGallery does the same steps almost word for word. PaintTo in both fills the background and draws a highlight frame. It then draws each cell: a highlight fill when the cell is selected, the thumbnail centred horizontally, a hover outline when the cell is hovered but not selected, and the caption in the highlight-text or text colour.

I want a shared popup base that both galleries derive from. It should own the popup flag, mouse tracking, the colours and font with their setters, placement beside the preview, background painting, a cell painter, and the mapping from a key to an action. I prefer a base class to a set of free helper functions. Free functions would still leave each gallery holding its own colour members and setters, and the helpers would need all of them passed in on every call. The warp gallery still paints its amount label in FTextColor, so the colours have to stay reachable from the subclasses, probably as protected members.

The cell painter has to serve both galleries. So it takes the cell rectangle, the thumbnail height, the image, the caption, and the selected and hovered flags, not an index into one gallery's lists. Two details that differ today need care. The look gallery draws a faint frame, text colour at alpha 40, for thumbnails that are not drawn yet. It also elides the caption to the cell width. The warp gallery draws its image unconditionally and does not elide. The shared painter should keep the faint frame for null images and keep eliding. Warp captions are short, so they should come out the same. I need to check that.

For keys, the shared mapping gives a kind plus a step. Escape is one kind. Return and Enter mean apply and close, and Space means apply only. Left and Right move by one, and Up and Down move by the column count, which the caller supplies. Everything else goes back to QWidget::keyPressEvent. In the look gallery, the guard for an empty list used to sit after the switch. Now it moves inside the move branch, so arrows on an empty gallery still do nothing. When nothing is hovered and FSelected is negative, the first cell is chosen, and otherwise the position is clamped to the list. The Escape path that restores FStart stays as it is.

Alongside this, the look gallery header loses its colour and font members, the setters and the private PaintCell, and it includes the new base header. The warp gallery gets the same treatment, and its key handling probably needs the same rewrite. Code that calls SetColors and SetCaptionFont should keep compiling through the base, but I still need to check those call sites. The benchmark registrations repeat the same argument chain, so I can tidy them into one apply function while I'm there.

Tests should pin down that painting has not changed. The pixel mean-difference helper is local to the look gallery test, and I'll move it into shared test support so both galleries' tests can compare rendered output. Key tests should cover Space applying without closing, Enter applying and closing, Escape restoring the starting look, arrow steps that clamp at both ends, and arrows on an empty gallery.